Several places in the Windows setup and uninstaller each build "system directory plus file name" by hand before loading a DLL, and each repeats its own length checks on what the directory and module-path queries return. The copies differ in detail and are easy to get subtly wrong. The system-folder path handling should live in one place and behave the same everywhere, with the dialog code no longer carrying its own copy.

Right now RegisterDialogControls fills a MAX_PATH buffer with GetSystemDirectoryA, gives up if the length is zero or if length plus the size of "\\COMCTL32.DLL" exceeds the buffer, memcpy's the name on and calls LoadLibraryA. The platform's LoadSystemLibrary does the same job with snprintf and slightly different bounds tests. The shell's GetSystemFolder and the uninstaller's WinMain repeat "zero or too long means clear the buffer" for the Windows, system and module paths. I'll add one small Win32-only helper header offering a system-DLL loader and a path-length check, and route all of these through it. I'm not putting it behind the Platform interface because the dialog code runs as raw Win32 anyway, and the comment's point about loading by full system path must still hold. With memcpy gone, <cstring> goes too.

While touching includes I'll switch to the consolidated dialog-utilities header and move OuterRect out of the anonymous namespace, since other dialogs probably need it now; I still need to check that its declaration matches. A test should pin that the loader returns null when the directory query fails or the full path won't fit, and that the length check empties the buffer in both failure cases.